When a scanner's folder is opened in CX data mode, the viewer lists only its files. The DICOM series in that folder do not appear as covers, so they cannot be browsed or viewed like NIfTI volumes. Cluster statistics also have no panel where they can be read. Each series that is a volume should get its own cover after the files, and a clusters dock should be available in CX data mode.

The window header currently holds the strip, the folder browser, the thumbnails, and docks for favourites, the directory tree, properties and available maps. Nothing in it finds DICOM series, and it has no cluster readout. I am adding a DicomSeriesLister member that the viewer owns. It works out a folder's series after the files are listed. An addSeriesCovers helper then appends what it returns to the strip rather than mixing it into the file listing. The lister has to be cancelled when the cover store clears, the same way the router is. Otherwise a stale folder's series could land in a new listing.

I am also adding a ClustersPanel with a clustersDock. The dock is built and then removed and hidden, as the maps dock already is, so it shows only in CX data mode. The panel goes to the InspectionRouter, and a new wireReadings method connects a chosen peak to the volume's cross. A test should open a folder with series and check that the covers follow the files, in series order.